The differential test that runs random statements against both the file engine and the server engine has a select-without-FROM case that can generate column references. With no table there are no columns, so both engines fail alike, and that case never yields a real comparison. The generator should produce only constants when it writes a select with no FROM. Also, when the run ends, the summary shows only counts of agreed failures by kind. It should also print one example statement for each kind, with both engines' messages, so generator mistakes like this one can be traced.

In the generator, case 8 of the statement switch builds "select <expr>, <expr>" with no FROM clause. The expression builder reaches down to `column(type)`. That function returns a t2 column when `inner_` is set and probably a t1 column otherwise. Without a FROM clause those names cannot resolve, so any expression that picks a column fails on both engines. The test counts this as an agreed failure and not as an answer. That hides the case from the comparison and also drags down the share of statements that give rows, which the test relies on.

The generator already has a mode flag, `inner_`, that changes what `column` emits while a subquery over t2 is being written. I will add a second flag the same way, `constant_`, that makes `column` return `literal(type)`. I check it before `inner_`, so a subquery nested inside a constant select still gets literals. That probably cannot happen, but it costs nothing. Case 8 sets the flag, builds the Case, clears the flag, and then returns. That needs a braced block, so it can no longer be a bare return expression. I prefer this to writing a separate constant-expression generator because it keeps all the operators and functions in play and only swaps the leaves. The `maybe`/null wrapping and literal choice still come from the existing helpers.

For diagnosis, the test loop keeps `failures` as counts per kind. I will add a map from kind to the first statement seen, using emplace so only the first one is kept. Each entry holds the SQL plus the file and server messages. After the summary line I print each entry. The existing expectations stay as they are: zero disagreements, and most statements give rows. After this fix the constant selects should mostly land in `answered`. The printed examples are where to check whether any failure kind is still a generator mistake.